A message sender that sends several messages in a row can be refused. The server still counts its previous connection as an exchange in progress until that connection closes, even though the acknowledgement has already been sent. Once a message has been answered, its place should be free for the sender's next message, so senders are not turned away under the connection limits.

In TMsgServer::Serve, after the message is logged, the server builds the acknowledgement and sends it with SendBuffer. Only after that does it hand the message to the listening server's OnMessage handler. Nothing marks the exchange as over before the reply leaves. The acceptance side's Refusal probably counts every client without exchangeEnded_ as exchanging, both per address and overall. A sender that receives the acknowledgement and opens its next connection right away can therefore find its old connection still counted. It is then reset and refused.

I'll call EndExchange before SendBuffer, since an acknowledgement is a short buffer that a socket buffer should take at once, and sending stays bounded by the exchange's limits. After sending I'll call Replied. That way the ending-connection trimming only closes connections whose sender has its reply. The order matters, because ending the exchange after sending leaves a window for the race. A test should send several messages back to back from one address at maxPerAddress and expect none to be refused.